The virtual time service used in tests behaves as if the user-interface thread were always free. Every timer fires exactly on its deadline, and missed ticks never happen. A real machine under load behaves differently, so we cannot test how the app copes when the thread runs only part of the time. There, short timers drop ticks and fall behind long ones, the way Qt's timers do. I want a way to tell the service that the thread gets only part of each period. Timers should then fire late, once per missed stretch, and then keep their pace. The next-deadline query should agree with this.

Today Advance picks the earliest timer whose deadline is at or before the target, sets nowMs_ to that deadline, and bumps the deadline by one interval. NextDeadlineMs returns the raw smallest deadline. Nothing models a thread that is unavailable, so a timer that falls behind cannot happen. Even if it did, adding one interval would leave the deadline in the past. The loop would then fire a burst of catch-up ticks, which is not what Qt does.

I'll keep a run length and a period, and have a helper map a moment to the first moment at or after it when the thread runs. Clamp the run to at least 1 and the period to at least 0. When the period is not longer than the run, the thread is always running and the moment is returned unchanged. Otherwise a moment inside the off part of a period moves to the start of the next period. Advance then chooses the earliest deadline among all timers, not only those due by the target. It fires at the later of now and the runnable moment, and stops if that passes the target. After the usual interval bump, a deadline still before now is reset to now plus the interval. That drops the missed ticks and counts the next one from the late firing. NextDeadlineMs applies the same mapping so callers see when something will really fire.

The test should pin the behaviour down. Run 10 of every 70 ms with a 15 ms timer and an 800 ms timer. The next deadline reported at the start should be 70. Over 1700 ms the fast timer should fire once per period, at multiples of 70, 24 times. The slow timer should fire at 840 and 1610, late but keeping its own pace.